The error list opened from the time-lapse dialog's Display button shows each error only by its code, so with several cameras nobody can tell which camera failed. Each row should also name the camera. The description column also stays narrow when the dialog is widened, which leaves long messages cut off. That column should take a share of any extra width.

Today the time-lapse test reads the error code from column 3 of the CDisplayErrorsDlg tree and expects only "0x81040010". The frame is starting to pass more with each failure: OnSaveResult takes the whole SaveResultEvent and forwards the camera and target, and TakePictureAllCameras hands the camera names to the synchronized take. The list can now show the camera's name, so its column layout changes. I'll put the camera in column 1, the description in column 4 and the code in column 5. The test builds each row from column 1 plus column 5 and compares it with the first camera window's CameraName() followed by the code, so it pins down both the name and where each field sits.

For the width, I don't want to lean on the tree's default last-section stretch. If the code column ends up last, that would widen the code and not the text people actually read. The description column itself has to get a share of the growth. The test records columnWidth(4), widens the dialog by 300 pixels and runs processEvents so the resize is laid out. It then checks that the column got wider before accepting the dialog. All of this happens inside the singleShot that handles the modal list, so the dialog is still open while it is measured.